The owner-drawn controls and picture helpers create and free GDI objects by hand: a bitmap and memory DC for image previews, and solid brushes for the preview background and the colour buttons. Each place repeats the same create, select, restore, delete steps, and it is easy to leak a handle or delete a bitmap that is still selected into a DC when a step fails or the code is edited. Leaked GDI handles build up over a long session. These handles should always be released in the right order on every path, with the drawing unchanged.

Today DrawImageInRect makes a bitmap with CreateDIBitmap, creates a compatible memory DC only if that worked, and selects the bitmap in only if the DC exists. It draws only when SelectObject gave back a previous object, then selects that object back, deletes the DC and then the bitmap, each behind a null check. DrawImagePreview and DrawColourButton each create a solid brush, fill a rectangle with it and delete it right away. The same steps appear in the window-capture code, the logo drawing, the rocket swatch and the section surface's fill.

None of this is wrong now, but it only works because every line is in the right order. DeleteObject on a bitmap that is still selected fails. A DC that is never deleted leaks. An early return added between create and delete leaks too. I want ownership tied to scope so this cannot go wrong, and I want it once for the whole project, in shared owners under platform/win32: GdiObject for brushes and bitmaps, MemoryDc for a compatible DC that selects a bitmap and restores the old object, and WindowDc for GetDC and GetWindowDC. A local helper that does the whole stretch-blit would work for DrawImageInRect, but it would not help the brush sites or SaveWindowPicture, which has to read the bits after the bitmap is deselected. Scoped owners fit all of these.

In DrawImageInRect, declaration order matters. The bitmap owner comes first and the MemoryDc second, so the DC is destroyed first. That puts the old object back before the bitmap is deleted, which is the same order the code uses now. The draw condition becomes "bitmap is valid and memory.ready()". I still need to check that MemoryDc accepts a null bitmap without selecting anything and reports not ready, so the failure path behaves as it does now and returns the empty rect. One ordering does change. Today the DC and bitmap are freed before ReleaseDisplayPalette, and afterwards they are freed after it, at the end of the function. The palette is realized on the target DC, not on the memory DC, so this is probably harmless, but I will confirm it.

For the brushes, the owner's get() gives the same handle FillRect gets now. If CreateSolidBrush fails, FillRect still receives null, as it does today. In DrawImagePreview the dark brush now lives until the function returns, so it outlives DrawImageInRect and DrawEdge. That costs one handle held a little longer and changes no output.

The other call sites need the same treatment. SaveWindowPicture needs an inner scope so the memory DC is gone before GetDIBits reads the bitmap, and it should also own the DIB through OwnedDib. ScreenDepth and the logo code use WindowDc and MemoryDc. SectionSurface::fill keeps its null-brush guard through the owner's bool test. The new header must be included wherever the owners are used.

A test should pin down GDI handle counts, for example through GetGuiResources, staying flat over many calls to DrawImageInRect, DrawImagePreview and DrawColourButton. It should also cover the bitmap-creation failure path returning an empty drawn rect, and the owners' own behaviour: null handles are tolerated, moves do not double-free, and the previous object is restored before the DC is deleted.